The history power chart is silent for screen-reader users. When a row is picked or hovered, its time and figures appear only visually, so assistive technologies have nothing to read. The picked row's details should be exposed as the chart's accessible description, and that description should clear when the chart's content is replaced.

Right now setHoveredIndex stores the index, emits hoveredChanged and repaints. The row's details show up only in what gets painted. setContent resets hovered_ but leaves the widget's accessible state as it was. I set the accessible description in setHoveredIndex itself, so keyboard and mouse selection share one path. rowDetail already gives me the time and the detail lines, so I build the text from those and don't format the numbers a second time. The time comes first, then each line, joined with a full-width comma to suit the Chinese UI text. When the hover is cleared the description goes back to an empty string.

setContent also has to clear the description. It resets hovered_ directly without going through setHoveredIndex, so without that a stale row's figures would stay readable after new data loads. A test should pick an index and check that the description starts with the row's time and lists each line. Clearing the selection, or calling setContent, should leave the description empty.